A term loaded with null or missing DocIDs/TermCounts stays marked absent even after a newly added document gives it a posting. The next save writes its lists as null, so the posting is lost, and after a reload the term no longer finds the document. Once a term gains a posting, both of its lists should count as present and be saved with that posting. Loading should also cost less memory. Today each list is copied into its own vector before it reaches the posting table, and absence is tracked in per-term hash sets.

Right now the posting table keeps two boost::unordered_flat_sets, absentDocIDs_ and absentCounts_, which hold the terms whose loaded lists were null. docIDsAbsent and countsAbsent look up those sets. add only appends to pending_ and never touches them. So a term that was loaded without lists and then picks up a posting from AddDocument still reports itself absent, and the saver probably writes null for it. That drops the posting. This is the bug I need to fix.

The fix belongs in add. When a term gains a posting, I clear its absent state, and I clear both flags together. If DocIDs was null but TermCounts was an empty list, or the other way round, the term now has a real docID and count in parallel, so both lists are present. The test entries I want to cover are exactly these mixed shapes: no lists, both null, and one null with the other empty. Clearing only the flag for one list would leave the lists out of step when saved.

To keep absence cheap, I store it as one byte per term, a MappedVector<uint8_t> called absent_, using the bits kDocIDsAbsent and kCountsAbsent. This replaces two hash sets. It matches the other per-term storage in the table, and a lookup is an index, not a hash. The vector stays empty as long as no term has an absent list, which is true of every index built only by adding, so those indexes pay nothing. That means every reader must bound-check first: term < absent_.size() in both queries and in add. A new private startTerm(docIDsAbsent, countsAbsent) starts a term and records its flags. I expect it to grow absent_ only once an absent list actually appears, and then back-fill zeros for the earlier terms. That belongs in the source file, along with dropping the old set inserts and making clear() reset absent_. I still need to check that the seal paths don't depend on the old sets.

For memory, I make addTerm a template over the list type, defaulting to std::span<const int32_t>. The loader can then hand the record's packed lists straight in, with no copy into a std::vector first, and it no longer needs listOrEmpty. The template reads each list exactly once, in order: the docIDs through a single insert, and the counts through a loop into putCount at begin + i. A packed, forward-only list can satisfy that. The comment should state the contract of equal length and one ordered pass. An absent list has to iterate as empty, which the loader relies on when it passes record->DocIDs together with !has_value(). Because the hash sets are gone, the unordered_flat_set include can go.

I also need to check the edge cases around the bounds. A term numbered beyond absent_.size() is simply present. If absent_ is sized lazily, add on such a term must not write out of range, and the bound check covers that. Resizing counts_ to docIDs_.size() before the count loop keeps putCount in range even if counts is shorter. That only happens with malformed input, since the lists are meant to be equal.

The test should load a term whose lists are missing or null, add a document containing that term, save, and check that the term's saved lists hold the new posting. It should then reload and search, and expect the document to be found. Alongside it, I want to confirm that a term that is still absent saves as null, as before, and that an index built purely by adding never reports any list absent.